The Windows-1252 table for bytes 0x80..0x9F lives privately in the narrowing code. Other simulator code now needs the same byte-to-code-point mapping, and a second copy could drift from the first. The narrowing should use the one shared mapping and behave exactly as it does today.

NarrowUnit keeps a private 32-entry table, kCp1252High, that maps bytes 0x80..0x9F to Unicode, with 0 for the five unassigned bytes. It passes ASCII and 0xA0..0xFF through unchanged. For other units it searches the table for the byte. If nothing matches, it falls back to the C1 unit itself, and then to '?'. A shared AnsiCodePoint(unsigned char) in the text helpers now carries the same table. So I drop the local copy and loop c from 0x80 to 0x9F, comparing AnsiCodePoint(c) with u.

One edge case needs care. AnsiCodePoint returns the byte itself for an unassigned slot, not 0. So for the five unassigned bytes the search now matches u == c directly, where before the fallback line matched it. The result is the same char either way, so the fallback stays and does no harm. A zero code unit still returns early through the u < 0x80 branch, as before.

A test should check several round trips. €, Ÿ and ž should narrow to 0x80, 0x9F and 0x9E. 0x81 and 0x9D should map to themselves. Latin-1 passes through unchanged, and an unmapped unit such as U+4E00 gives '?'.